The section benchmark compares our lock against std::recursive_mutex, but both runs bump one shared counter that sits beside both locks in memory. Each result therefore depends on how those fields happen to share cache lines, not only on the lock being measured. Each lock should be measured independently of the other.

Right now `Shared` packs `TPNLock lock`, `std::recursive_mutex mutex` and a single `long counter` next to each other. `BM_Section_ours` and `BM_Section_mutex` both increment that one `counter` inside their sections. Which fields end up on one line depends on the sizes of `TPNLock` and the mutex. When the lock and the counter share a line, taking the lock and bumping the counter touch the same line. When they don't, they touch two. So the figures reflect layout as much as locking. The lock's own slow path probably spins on `word_` with pauses, so its line behaviour matters all the more.

My fix is to give each benchmark its own counter, `lockCounter` and `mutexCounter`, and to put each of the four fields on its own 64-byte line with `alignas(64)`. I considered merely splitting the counter, but that still leaves placement to chance. Aligning all four pins the layout for both benchmarks alike. I'm assuming 64-byte lines, which holds on common x86. Nothing outside this file should need changing.